Host requests can get lost. When two connected hosts send in the same event round, one host's request (a poll, a reset request or emboss data) can be cleared by the other's before it is answered. A request arriving while traffic is being logged, for example behind a large transfer with the monitor shown, can also wait until more input comes. Every request from every link should be answered, in the order it arrived.

Right now each link feeds the machine on its own. The serial link appends each byte to ReceiveBuffer, logs it, and dispatches once at the end. The TCP link appends the chunk and logs it at once, then queues a DispatchReceived. Logging can process events, so a nested read can append another host's chunk into the same buffer before the first one is dispatched. The two chunks then get mixed, and one request can wipe out the other. Because DispatchReceived consumes at most one request, the rest can sit there until the next input arrives.

I want one receive entry on Machine that every link uses. It appends one chunk, logs it and dispatches it, and does this even for an empty chunk. A chunk that comes in while a chunk is being logged goes into a pending deque. The loop that is logging picks it up after its own dispatch. A job started inside a dispatch still has to receive later chunks through this same entry, because the machine answers polls during a job.

If dispatch throws, the chunks still waiting should be scheduled for a later run rather than left stranded. The links also need changes: serial should read all waiting bytes into one chunk, and TCP should read everything available and queue a receive call per chunk.

Tests should cover two hosts whose requests are read in one round, in both orders: each request still has its own effect. They should also cover a poll right behind a megabyte of data while the monitor is shown.